When this process runs against a registry file other than the usual one, there is no way to tell a separately started program which file to use. Say a hint names a command for the user to run, or we launch another tool. The file has to be passed on as a whole path. Passing the default file is just noise, because every program finds that one by itself. On Windows the registry is no file, so nothing should be passed there.

RegistryFile() resolves the file in order. A set override wins first, then $QUARVEL_REGISTRY, and last $XDG_CONFIG_HOME (or $HOME/.config) plus "/Quarvel/HKEY_CURRENT_USER.reg". It only returns that path. Nothing says whether the path is the default, so a caller building a command line for another program can't tell when to leave it out. I'll pull the default computation into its own helper so it can be reused. RegistryFile() can then call that helper, and a new query can compare against it.

Comparing raw strings is wrong, for two reasons. An override like "/cfg/./Quarvel/HKEY_CURRENT_USER.reg" with XDG_CONFIG_HOME="/cfg/" is really the default file. And a relative path would mean nothing to a program started in another directory. So before comparing, I make both sides absolute and lexically normal. If absolute() fails, I fall back to the raw path, still normalised. When the two match I return empty; otherwise I return the normalised whole path. On Windows I always return empty. I'm not resolving symlinks, since the file may not exist yet and canonical() would fail.

The registry test should gain an expected value for each case. The override and the environment file come back as given. The XDG and HOME fallbacks come back empty. The "/cfg/./…" override against "/cfg/" also comes back empty, which pins down the normalisation. Callers such as the repair hint probably need to shell-quote the name they get back. That should be checked where they use it.